The HTTP server only ever listens on IPv4, so clients reaching the host over IPv6 cannot connect, and a bind address can only be an IPv4 literal. There is also no way for a program to learn what was actually answered. That includes error answers to malformed requests and downloads the client abandoned part way, which makes access logging impossible. Wanted: listening on every local address of both families by default, accepting an IPv6 bind address, and an event raised after each answer goes out, reporting the request, the response and the body bytes actually sent.

Today Start creates an AF_INET socket, fills a sockaddr_in with INADDR_ANY or an address parsed by inet_pton(AF_INET, ...), and only after that checks the port range. AcceptLoop, ServeConnection and bound_address_ all use sockaddr_in. The "is the listener on the wildcard?" test compares sin_addr against INADDR_ANY. Everything is tied to one family, so supporting IPv6 means widening these to sockaddr_storage. The wildcard decision should be computed once at start, as a flag, and not re-derived per connection.

For the wildcard case I open one AF_INET6 socket and explicitly clear IPV6_V6ONLY, so IPv4 clients arrive as IPv4-mapped addresses whatever the system default is. Two sockets, one per family, would break the design where idle threads all block in accept4 on a single listening fd. If the system has no IPv6 (socket fails with EAFNOSUPPORT or EPROTONOSUPPORT), I fall back to an IPv4 wildcard socket. An explicit bind address is tried first as IPv4, then as IPv6, with V6ONLY set for an explicit IPv6 address; anything else throws as before. I move the port check ahead of building the address. Mapped peers must be reported in dotted IPv4 form, and ResolveLocalAddress must stop filtering on AF_INET. Both depend on the sockaddr_storage overload of AddressText. bind must get the real address length, not sizeof the storage.

For the answer report, the obstacle is SendError: it builds its own TIdHTTPResponseInfo from the context. On a parse error it runs before any request or response object exists, so nothing survives to be reported. I restructure ServeRequest so the request and response are created right after the head is read, before the error check. SendError then takes the response by reference. For an unparsable head the request carries only RawHTTPCommand and RemoteIP.

To report on every return path, including a write that fails mid-download, I use a small scoped object whose destructor invokes OnAnswered. It fires only if the header was written. The body count is the connection's BytesSent delta minus the header bytes, clamped at zero. A 100 Continue interim line would otherwise be counted, so I reset the starting mark after writing it. The handler runs on the connection thread, and anything it throws is swallowed so it cannot disturb the connection teardown.

Since the response now exists early, I also set HeadOnly for HEAD requests and ClientAcceptsGzip from the Accept-Encoding header there, so error and generated pages follow the same rules. The class declaration needs the new event, the new field, the widened types and the new SendError signature. The header comment about "every local IPv4 address" must change.

Tests should pin down several things. A default server accepts both an IPv4 and an IPv6 loopback client, with PeerIP in plain dotted form for the former. An IPv6 bind address works, and a garbage one throws. OnAnswered fires for a malformed request line, carrying its raw command and the error status. The body byte count matches for a normal answer, excludes an interim 100 Continue, and is smaller than the content length when the client disconnects mid-stream. HEAD answers carry full headers with no body.